An element marked as an empty list keeps that mark after a child is added to it. This happens whether the child comes from addChild, putValue, putEmptyList or copyChildrenFrom. The saved text then carries the empty-list marker together with items, and loading it again fails. Once an element has a child, it should no longer count as an empty list, so its text round-trips.

Today newChild links a fresh child under its parent and leaves parent->emptyList alone. copyChildrenFrom clones the source's children and appends them to m_current, and it also leaves the flag as it was. A parent loaded with list="empty", or marked with putEmptyList, therefore keeps isEmptyList true even when it has items. The text writer then emits both the marker and the children, and per the comment the reader refuses a marker with items.

I clear the flag at the two points where children are attached. Clearing it in newChild probably covers every path that creates a child: addChild by name or id, putValue, and putEmptyList, which creates a child of the parent. copyChildrenFrom appends clones directly, so it needs its own clear. There it applies only when the source actually has children. Copying from an empty source must leave an existing marker intact. I could fix this in the writer or the reader instead, but then the in-memory state would still disagree with isEmptyList.

A test should run each of these ways on a top element loaded as empty and on a nested marker. It should check that isEmptyList and checkEmptyList report false, and that the written text loads again and compares equal.